The source is not laid out the way the project's formatter would lay it out. Long expressions, loop headers and trailing comments wrap and align inconsistently from file to file. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In WriteFile, the `ok` condition chains the fchmod call and the write-length comparison. Today it is broken after the `&&` and continued under the first operand. The formatter's column limit is probably wide enough to hold the whole condition on one continuation line. So the formatter prefers breaking after `=` and keeping both operands together. Nothing about behaviour changes: fchmod still runs first, write runs only if it succeeds, errno is still captured before close, and the same error message is still thrown.

The same pass reaches other files, and each of those edits is also layout only: ternaries, casts, brace-initialised loop ranges, single-statement if/else bodies and switch cases split onto their own lines, and aligned trailing comments. I apply the formatter rather than editing by hand so the result is reproducible. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave nothing to change.